When a provider that files its own sent mail is chosen in the SMTP settings dialog, the copy-of-sent-messages section shows a note under "Ukládat kopii do složky Odeslané na serveru", and that note gets clipped. The same happens with the folder-fetch messages. The section's height is fixed once, when the dialog is built, so a longer wrapped note runs under the buttons or past the bottom edge. Every label in the dialog should show in full, in both the plain and the Wood look, and the dialog should grow or shrink as the note comes, goes or changes its text.

Right now TForm2 takes sentCopy->sizeHint().height() once in its constructor. It sets the section's geometry at 204 with that height, activates the layout, and puts the Ok and Zrušit buttons and the dialog's fixed size below it. The section changes the note freely after that. FetchFolders sets "Načítají se složky…" and shows it, the fetch result swaps in an error or the Sent-folder text, OutgoingServerChanged shows the provider warning, and Load hides it. None of this tells the dialog anything, so the height stays at whatever the note state was at construction. The note is probably hidden then. When it later appears, especially word-wrapped across several lines at 357 pixels, it gets cut off or overlaps the buttons.

My fix is to route every note change through two helpers, ShowNote(text) and HideNote(), so each one emits a new heightChanged signal. HideNote returns early when the note is already hidden, which avoids needless relayouts from Load or from OutgoingServerChanged on non-provider servers. ShowNote always emits, because new text can wrap differently even when the note is already visible.

The height itself should be computed by the section, not by the dialog reading sizeHint. With a word-wrapped label the layout has height-for-width, so the plain sizeHint is wrong for a fixed 357 width. So I'm adding PlaceAt(top, width). It invalidates the layout and uses totalHeightForWidth(width) when hasHeightForWidth(), falling back to sizeHint().height() otherwise. It then sets the geometry, activates the layout so fields are placed even before the dialog is shown, and returns the height. The invalidate step matters because the cached layout size would otherwise still reflect the old note state.

In TForm2 the existing placeSections lambda already reacts to ProviderSection::heightChanged. I'll move all the vertical arithmetic into it: call PlaceAt(204, 357), compute buttonsTop as 204 plus the result plus 8, and move the buttons. sPanel1 then needs a full setGeometry with the new height rather than just a move, followed by setFixedSize on top + buttonsTop + 33. The buttons get created at y 0 and are positioned by the lambda. Then I connect SentCopySection::heightChanged to the same lambda. Alongside this, the SentCopyAccount header include moves to delivery/, and the token parameter type becomes TAccessTokenSource in FetchFolders, ImapFolderFetch and the dialog's call site. ImapFolderFetch no longer wraps tokens itself and passes them straight to OpenSentCopyMailbox. I still need to check that OpenSentCopyMailbox now accepts that type.

For tests, a UI check should walk every visible, non-empty QLabel in the settings dialog. It should assert that the label's needed height fits its height, using heightForWidth for wrapped labels and the font bounding rect otherwise, and that the label sits inside its parent's rect. It should run for the plain and Wood looks, with the microsoft and gmail presets from the providers file, so the provider note path is exercised. Then an undersized section or panel shows up as a failure instead of silently clipped text.